The BOM tree's running sums drift. An entity row's length is stored only as its shown text, rounded to the page's decimals. Each later change is worked out against that rounded value, so group and drawing totals slowly pick up rounding error. Lengths should stay exact behind their displayed text, so that totals move only by differences of exact lengths.

Drawing rows are also matched by label with case ignored. That means two files whose names differ only in case end up sharing one row. Drawing labels should keep their case.

When a drawing is saved under a new name, its existing row should take the new label.

Today, AddEntity builds a new entity row with its length already formatted through ColumnTreeItem::LengthText. When an entity's length changes, it computes `change = entity.length - LengthOf(row)` and writes the new text back with SetCellText. The row holds only the rounded text, so LengthOf reads back a rounded figure. Every later change is therefore measured from that rounded value, and AddLengthChange passes that error into the group and drawing totals.

The item already has SetLength and GetLength, which keep a number beside its text. I'll insert the row with an empty length cell and call row->SetLength afterwards. The update path should go through tree->SetCellLength, not SetCellText, so the exact value survives. Rounding the sums instead would not help, because the source of the drift is the readback itself.

The length column is not a key column, so setting it after InsertRow should not upset the index. The comment about writing every text before the row joins the list still covers the key columns.

A text written directly must still override any kept number: SetColumnText of "3.14" should read back as 3.14. I want a test for that. I also want one showing that a sum built from 5000 steps shows the same text as LengthText of the exact sum.

For drawings, the tree's index should look up top rows with a case-kept key. AddDrawing, FindDrawingRowByLabel and BomDrawingRef then all have to build RowKey::Label instead of RowKey(label). Otherwise a lookup and an insert would disagree, and the same drawing could get a duplicate row.

The index test should show that differently-cased labels no longer match, while groups still ignore case.

RenameDrawing finds the row by its old label and calls SetCellText on column 0. The index follows SetCellText, so the row should afterwards be found under its new label. Its callers in the save path still need a look.